The counting view keeps no picture bytes, or empty ones, because it sizes each kept picture from the header's biSizeImage. The engine leaves that field 0 for uncompressed pictures. The measurement needs complete pictures to time the baseline codec against, so kept pictures must hold the full frame.

Right now CountingView::DrawFrame copies from bytes to bytes + header->biSizeImage whenever it still has pictures to keep and a header is present, and it ignores the length argument. For uncompressed formats biSizeImage may legally be 0, and the engine leaves it at 0. So every kept picture comes out empty, yet it still counts toward picturesToKeep_ and sets keptAll_. The real size arrives in the unnamed int parameter. I'll use that instead. I'll drop the dependence on the header and require bytes to be non-null and length > 0, so a null or empty frame is never stored and never counts as kept. Working the size out from biWidth, biHeight and the bit count would also be possible, but it means handling stride and sign, and the caller already knows the length.

The room runner now rejects any kept picture whose size isn't kVideoFrameBytes. That check catches a short picture instead of timing the library's refusal of it. A test should feed a header with biSizeImage 0 and a full-length buffer, then check that the stored picture matches that length. It should also check that drawn_ still counts every frame.